The fuzz-findings tests check two things for each input: that the reader takes the right value, and that the text a save writes reads back and writes out unchanged. That second check is the fuzz harnesses' own job, so every finding's test repeats it by hand. The findings are also not part of the fuzzers' starting corpus, so the harnesses never retry them after a fix. I want the findings in the seed corpus, where the harnesses cover the round trip. The unit tests should keep only the point of each finding: what value was read.

Today each test in the findings file does two jobs. It reads a cut-down input and checks the values that come out: a TimerDelay line written back as the file can hold it, preset texts such as " A" and " " kept, a quoted number "7" read as a text, and a tab-then-quote letter line read as quoted. Then it writes the result, reads that text again and checks the second write against the first. The settings test does this with a fresh State and SettingsFileText. The preset test does it twice, once with third and once with reread. The letter-set test does it with ReadLetterSetText and LetterSetFileText. That second half is exactly what the harnesses under scripts/fuzz.sh assert on every input.

The cleaner split is to feed these same inputs to the harnesses as seeds and let them own the write-read-write check. The seed generator gains PutFindings for this. It writes the timer delays ".51", "2.25", "0.04" and "1e9" under settings. It writes the quoted presets and a copy where " 999" becomes "   7" in quotes under presets, and the tab-quote letter line under lettersets. The generator also gains PutStartedFolders, whose started folders feed the startup harness. That is separate from these tests, but it is part of the same seeding work. Once the findings are seeds, every fuzz run replays them against the round-trip property. That is stronger than one hand-written repeat, and it stays in step if the harness's check grows.

In the tests I drop only the repeated round trip and keep every value assertion. That includes the check that the written settings contain "TimerDelay!:\r\n" plus the line, which is a specific output, not a round trip. The file's header comment should say that the round trip belongs to the harnesses and that these inputs are among their seeds (fuzz/seeds.cpp), so nobody adds the checks back.

One edge to watch is that the seeds must match the test inputs closely enough to mean the same finding. The preset seed builds its file from PresetFileText and then edits the number. The test's own file may be built differently, and I should probably compare the two. I also still need to confirm that the seed-generation step actually runs the new functions into the corpus directories the harnesses read.